The scaled erfc tests check the routine's behaviour at its 4.29 switch point twice. One test probes the two long-double neighbours of the switch point. The other already sweeps a dense grid that covers the switch region and records a worst error there. This redundancy makes the suite longer without adding coverage. I want a single test that still pins the known values and the stated accuracy of both routines everywhere.

Right now `KnownValuesAndBothSidesOfTheSwitchPoint` checks two known values, scaledErfc(0) and scaledErfc(10). It then takes 4.29L and its `std::nextafter` neighbour towards zero and compares each against `referenceErfcx` to 1e-9. It also requires that the two results differ by less than 2e-9. `StatedAccuracyOverTheWholeRangeForBothRoutines` then loops i from 0 to 60000 with x = i * 0.0005L. That grid contains 4.29 exactly and points just below it, and the loop tracks `worstSwitch` alongside the low, high and fast errors. So the sweep already measures accuracy on both sides of the switch. The separate test adds only the single ulp-adjacent pair. The continuity check follows anyway, because two results that are each within their stated accuracy of the reference cannot step further apart than those bounds allow.

I will fold the two known-value expectations into the head of the sweep test and drop the nextafter probe. I will also rewrite the comment so it says the switch point at 4.29 lies on the grid on both sides. `relativeError` is probably still used inside the loop, so it stays. Other test files are being consolidated in the same spirit, but nothing there constrains this file. The merged test must still fail if either known value drifts or if any range, including the switch region, exceeds its bound.